SelectableText lays its text out again on every paint, on every cursor hit test, and on every height query at a width it has not seen. In long lists this adds up, because a row that was just measured at its width lays the same text out again to paint it. Measuring and painting should reuse one layout. After any change to text, width, line spacing, maximum lines, alignment or path breaks, the widget must still measure and paint exactly as a newly made one would.

Today heightForWidth, cursorAt and paintEvent each build a local QTextLayout and call layoutText. Only heights and the one-line width are cached, heights in heights_, a list of width and height pairs that evicts the oldest entry at 16. I want to keep one laid-out QTextLayout for the last width asked for, with its width and height, behind a lazy accessor that rebuilds only when the width differs. A row measured at its own width then paints from that same layout. I keep a single layout rather than one per width because a list probes several widths, and layouts cost far more memory than ints. The small heights_ cache stays as it is.

The risk is staleness. Every setter that now clears heights_ (setText, setLineSpacing, setMaximumLines, setPathBreaks) has to drop the kept layout too, so I'll put both behind one forget helper. setAlignment never cleared heights_, since alignment doesn't change height, but it does change line positions, so it must forget the layout now. A width change is handled because the key is the width. setFont or anything else that feeds layoutText still needs a look. QTextLayout has to be a complete type in the header for the unique_ptr. The test should apply each change one after another to a text that was measured and painted before each change. It then compares both height and grabbed image against a fresh text given the same changes, so any missed invalidation shows up.